The DWG entity decoder keeps two nearly identical bundles of per-record decoding state. One lives in the main entity dispatch and one in the own-code arms. Every record handed from the main dispatch's default case to the own-code path is unpacked into six separate arguments and then repacked on the other side. The two bundles already differ in small ways and will keep drifting as arms are added. I want one shared notion of the record being decoded, used by both the main dispatch and the own-code arms. Decoding results must stay exactly the same.

Right now the main entity file defines an anonymous `Arm` struct. It holds the raw and resolved type codes, and references to the `DecodeContext`, the merged reader, the `EntityCommon`, the common entity data and the output `DecodedChunk`. It offers `family()`, `release()`, `names()`, a templated `emit` that moves `common` into the entity, and `emit_entity` for prebuilt `EntityType` values. The own-code arms file has its own `OwnArm` with almost the same fields. It has no `raw_type` and no `names()`, but it adds `emit_payload` for extended entities and `handle_stream_bits`. The default case of `dispatch` bridges the two by passing `arm.context, arm.type, arm.r, arm.common, arm.data, arm.chunk` into `decode_own_code_arm`, which then rebuilds its own struct.

That duplication is the whole problem. Two structs with the same members and near-identical `emit` bodies can diverge silently, for example one forgetting to move `common`. The long parameter list of `decode_own_code_arm` exists only to carry one struct across a file boundary. I want a single type, declared in a header both files include. The own-code header will include it so that `decode_own_code_arm` can simply take that type by reference.

I could keep `Arm` private and have it build an `OwnArm` at the call site. That keeps the second type and the copying, so it fixes nothing. I could also move only the field list into a shared base and leave the helpers per file, but the helpers are exactly what should not drift. So the shared struct carries the union of both: `raw_type` and `names()` from `Arm`, and `emit_payload` and `handle_stream_bits` from `OwnArm`, beside `family()`, `release()`, `emit` and `emit_entity`. Its members must keep the order context, raw_type, type, reader, common, data, chunk. `decode_entity_arm` builds it by aggregate initialisation, and the member names `r`, `common`, `data`, `chunk`, `context` and `type` must match what both files already use.

The semantics need care around `common`. `decode_entity_arm` takes `EntityCommon` by value, and the arm holds a reference to that local, so the reference lives for the whole of `dispatch`. `emit` moves out of it, and `emit_dimension` moves it into `kind.base.common` itself before calling `emit_entity`. These paths must keep moving exactly once per emitted entity. The shared struct must not copy `common` or take it by value. It also has to stay a plain aggregate with no constructor, so the brace initialisation still works.

Beyond this file, `emit_dimension`, `arm_dimension`, `arm_hatch`, `arm_table`, `arm_modeler`, `arm_unknown` and `dispatch` change their parameter type. The default case shrinks to a single call that falls back to `arm_unknown` when the own-code path declines. On the other side, `class_entity_name`, `class_named_arm` and everything else taking `OwnArm` switch over, and `OwnArm` goes away. While I am in the builder I will also move the `kept_or` helper out of the own-code file into the shared builder header so other arms can reuse it. I still need to check that `raw_record_size` is reachable from wherever `handle_stream_bits` ends up being defined.

Since this is meant to change nothing observable, tests should pin behaviour rather than structure. Decoding a file with ordinary entities, dimensions, hatches, tables and modeler entities should give the same entities with their common data intact. Records with class-numbered codes should still reach the class-name arms. A record no arm recognises should still come out as an `UnknownEntity` named from the class table's DXF name when one exists.